Each extension type's save(directory, base_dir=None) and load(directory, base_dir=None) binds and resolves its arguments separately, so the same few steps are repeated in several places and can drift apart. This type alone also insists that `directory` is exactly a str, because its Python form never took None. I want every type to bind and resolve these two calls the same way, while this type keeps refusing a None or non-str directory and still names the directory as given in its load errors.

Right now save and load here each build a static two-slot signature with "directory" and "base_dir", bind the call, run require_exact on a[0] against PyUnicode_Type with the trailing flag false, then call folder_to_save or folder_to_load. load keeps a[0] around because require_index and check_alignment put the directory, as the caller gave it, into their messages. The other save/load methods do the same binding without the exact-str check, and two of them pull the directory out of a[0] the same way.

A shared helper in the support header does that binding once. It takes a `none_allowed` switch, and the strict check only runs when the switch is false. It returns both the borrowed directory and the resolved folder. A flag fits better than keeping the local check here, because then the binding exists in one place only. Here I pass false to both calls, so the exact-str requirement stays. In load I destructure the result and pass `directory` on to require_index and check_alignment where a[0] used to go. The directory pointer is borrowed from the call's args, so it lives long enough for those messages. The shared signatures spell the parameter "base_dir=None", unlike the old local ones. That probably changes only how the signature is described, and it is worth checking.

Tests should pin down three things. This type still rejects a None or non-str directory on both save and load. base_dir still works both by position and by keyword. The load error messages still quote the directory as it was passed.